Exporting a large log to ADIF is slower than it should be. Each contact's QSO date, start time and frequency are formatted through general-purpose date and string formatting, and that cost adds up over thousands of contacts. The export should get faster while the ADIF output stays byte-for-byte the same: dates as yyyyMMdd, times as HHmmss, and frequencies in trimmed megahertz.

Today `adifContactFields` converts the instant to UTC. It writes QSO_DATE and TIME_ON with `QDate::toString("yyyyMMdd")` and `QTime::toString("HHmmss")`, so the format string is interpreted again for every contact. `megahertzText` pads the sub-megahertz part with `QStringLiteral("%1").arg(..., 6, 10, '0')`, which also builds a string only to substitute into it. None of this needs locale or pattern handling. The fields are plain zero-padded integers. I'll add one small file-local helper that does `QString::number` followed by `rightJustified` with '0'. I'll use it for year(4), month, day, hour, minute and second (2 each), and for the six-digit fraction of the frequency. The remainder of `hertz % 1'000'000` always fits in an int. The trailing-zero trimming in `megahertzText` stays as it is.

One edge case needs a look. An invalid date or time used to format to an empty string, but now a date would come out as zeros and a time as "-1-1-1". I need to confirm that contacts always carry a valid instant. The worked-before lookup also changes at the same time. It drops the catalog number and matches only on sat_name, so its callers, the benchmark and the tests move to the three-argument form. For this file, a test should pin the exact output: single-digit months, days, hours and seconds padded, and frequencies such as 145.8 or values with small fractional parts rendered exactly as before.